The tracking test that cancels from another thread depends on how fast the two threads run. It waits for the worker to report three frames and then sets the cancel flag, but the worker keeps going in the meantime. That leaves two problems. On a fast machine it can finish all 40 frames first and the test fails. Otherwise the test can only check a loose range of frame counts, so a cancel that lands late would go unnoticed. The test should be deterministic and check exactly which frames are kept. Separately, the test-video description type `VideoSpec` should get a clearer name in every test that uses it.

Today `CancelFromAnotherThread` starts `trackVideo` on a `std::thread`. Its progress callback stores `n` in `done`. The main thread yields until `done` reaches 3, sets `cancel`, and joins. Nothing holds the worker at frame 3, so it keeps detecting while the main thread wakes up. The assertions reflect that: at least 3 frames and fewer than 40. This is weak in two ways. A slow main thread lets the worker finish the whole clip, so `result.cancelled` is false and the test fails. And a cancel that is honoured several frames late still passes.

I want the worker to stop and wait at exactly the point where I cancel. The simplest way is to have the progress callback spin with `std::this_thread::yield()` while `n == 3` and `cancel` is not yet set. The main thread's loop stays the same. When it sets `cancel`, the worker returns from the callback and sees the flag before going on. I could instead set `cancel` from inside the callback itself. That would no longer test cancelling from another thread, which is the point of this test. A condition variable or latch would also work, but that is more machinery than a test needs when a busy-wait on a flag already shared is enough.

With the wait in place I can tighten the check to `result.frames.size() == 3`. I keep the loop that checks each kept frame's index matches its position, so frames 0, 1 and 2 are the ones kept. The exact count depends on where `trackVideo` checks the cancel flag relative to the progress callback. Probably it checks before starting the next frame and keeps what is already done, but I need to confirm that in the tracking code before relying on it. I also need to confirm that `done` and `cancel` are atomics, since both threads now read and write them in a tight loop.

The rename runs through the shared test helper. `encodeVideo` takes the renamed type, and its body reads `clip.encoder`, `clip.fps`, `clip.rotation` and so on. The header that declares the struct and `encodeVideo` needs the same rename, which I still have to check. The other test files change with it: the video tests, including the `clip_` member of `LongVideo`, and the track tool tests. Here that means the using-declaration plus the local `spec` becoming `clip` in the fixture setup and in `FollowsTheThrownFigure`.